The tests read a form's grid directly as a public member, for example the collect-data window's sg. That ties every test to the form's field layout. The forms are moving toward keeping such widgets internal, so the tests should find them by object name. The same checks on row count and cell text must still hold.

In this test the collect-data window's string grid is reached as c->sg, and its RowCount and several Cell values are compared. The same pattern runs through the other test files: sg on the exam-result, stat-paper and stat-topic windows, lblAllAccuracyRate, and the gbKM and gbTestType radio groups. Once those members stop being public fields, every one of these reads breaks. The combo boxes (cbSingleEnd, cbMultiBegin, cbMultiEnd) are still read as members here, so I leave them alone and move only the grid.

I could add a public getter per widget on each form, but that brings the coupling back one method at a time. A typed lookup by object name, written as control<TStringGrid>(c, "sg"), keeps the forms free to hide their widgets. It also matches how the other test files are switching. The helper probably lives in the forms fixture support header, and I still need to check that this file already pulls it in. One catch is that a name typo or a wrong type would give null instead of a compile error, so the helper should fail the test loudly. The assertions stay exactly as they are: five rows, "单二" at (3,2), "材料" at (2,3), "m.jpg" at (11,3) and "AB" at (9,4).